When the mail directory has a blank in it, such as C:\Program Files\Mail\, the mail tool is started from an unquoted command line. Windows then tries C:\Program.exe first, so the wrong program could run. The tool should always be the one in the mail directory, while its command line stays exactly as it has always been.

Today the Win32 start calls CreateProcessW with no application name and lets the system read the program out of the line. MailToolCommand keeps that line unquoted on purpose, because the tool has always been handed it that way. For a path with blanks, Windows searches each prefix before the blank, so C:\Program.exe is tried before the real tool. Quoting the path would change the line the tool receives, so I will leave the line alone. Instead I will name the program apart, adding a windowsProgram field to Command. MailToolCommand fills it with the first argument plus ".exe". The Win32 start passes it as the application name and keeps passing null when the field is empty. Other commands therefore keep building their own lines.

The test checks three things. The program is C:\Program Files\Mail\TOMAIL.exe. The line is still "C:\Program Files\Mail\TOMAIL -H" followed by the tool code and the remaining unquoted options. The command is still hidden. One thing still needs a look: on a case-sensitive file system, ".exe" has to match the installed TOMAIL.EXE. It probably does on Windows.